The metric code and its tests are not formatted consistently. Short statements are wrapped across several lines at a narrower width than the rest of the project wants. Using-declarations are not in the formatter's sorted order. One-line case labels, lambdas and declarations are laid out differently from file to file. I'd like these files to match the project's formatting style, so that a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file is the thread-independence check. It builds coarse-grid data with ties and zero weights, then compares each metric's score between a pool of one thread and a pool of four. Its logic is fine. The trouble is layout. The `make_data` and `expect_same_in_pools` signatures and the `MetricKind` initializer list are broken early to fit a narrower width than the project now uses. The using-declarations list `info_of` before `in_pool`, which is not the order the formatter sorts them into. The sibling element-wise metric test, the `build` factory and the timing program have the same drift. The factory splits every trivial case onto two lines, and the benchmark packs several statements onto one line. So running the formatter over the whole metric area, rather than only this file, is the consistent choice.

I'll let the formatter decide every line break and the using-declaration order instead of hand-tuning them. Hand edits would just drift again on the next run. The one deliberate consequence is that short `case X: return ...;` labels end up on a single line in the factory. The benchmark's compound statements get split onto separate lines, and its lambda body gets opened up.

The edge cases are all about not changing meaning. The concatenated message in the multiclass `invalid_parameter` throw has to keep the same pieces in the same order. The metric lists have to keep the same members. The test constants, such as the 40'000 rows chosen to exceed the parallel sort threshold, stay untouched. No new test is needed. The existing metric tests passing unchanged is what pins this down, and a formatter check, if the build has one, should report these files as clean.